Typing Return still goes through the markdown auto-format path, although line breaks are meant to belong to Return handling alone, so the two paths can disagree over the line just ended. Only a typed space or "*" should complete a shortcut. The title line must never turn into a list or heading, and a test should pin that down.

Today `applyMarkdown` reacts to a typed newline, "*" or space. For a newline it builds a special range: from `lineStartAt` of the character before the caret to the end of the current paragraph, so that the line just ended is the one it formats. Return presumably has its own handling for continuing or ending lists, so this newline branch likely duplicates or contradicts it. I will drop newline from the accepted characters. With only space or "*" left, the range is simply `paragraphRange` at the caret, and the special case goes away.

The title guard (`m_isTitleBlock` with the range starting at 0) already exists, but it runs only after the paragraph substring and the `GraphemeMap` are built. I will move it right after the range is computed, so the title line bails out before that work. Its behaviour stays the same. The test extends `ReturnInTitleIsTheProgramsOwnEdit`: with the caret at 0 in "1. Plan\nx\n", typing "- " must leave "- 1. Plan\nx\n" as plain text. Other Return-driven list tests probably still need a check that they pass without this path.